The check that download progress reports are throttled to about one every 50 ms relies on wall-clock timing against a live server. On a busy machine the spacing can stretch or shrink, so the test is flaky. The throttling should be pinned down deterministically instead, on a clock the test controls.

Today the server-backed test in NetBrowserServer stamps every ProgressPosition call with platform::steadyNow() in the fake host's positionTimes. It then asserts that consecutive reports are at least 25 ms apart. That lower bound is loose because the host reads the clock a moment after the session did, and scheduling noise stretches that gap. So the bound is a compromise that proves little and can still fail. The scripted fixture, NetBrowserScripted, can drive the session on a testsupport::ManualClock. There I can feed 10 bytes every 10 ms for 12 steps, then end the receive at 120 and end the download.

The expected positions are 0, then 50 and 100 at the 50 ms marks, then the final 120 from NotifyReceiveEnd, then the reset to 0 at NotifyDownloadEnd. This pins down the interval exactly. It also pins the first report, the last position and the reset. Once that test exists, the timing loop in the server test reduces to checking that positions only increase. The fake host drops positionTimes and its Clock include. A comment points readers at the scripted test for the interval.